Code that walks a dialog's control table names each entry "spec". Elsewhere the table is described as rows, and TemplateRows stores them in m_rows. The entries should be called rows everywhere, so that readers see they are lines of the table and the vocabulary stays the same.

In biasUnitText, the find_if lambda and the loop over the DialogTemplate both bind each ControlSpec as "spec". The function looks for the entry whose id is CSignalDialog::kBiasEdit. It then returns the textId of the entry in the same group and row, one column to the right, or 0 when there is none. The name "spec" suggests a standalone description, but each entry is really one row of the template. The dialog construction code, createControl, TemplateRows::add and the tests use the same name, so I rename the local to "row" in all of them together. The type stays ControlSpec. Renaming the type would touch far more and isn't needed.

One trap is that ControlSpec has a field called "row", so the code ends up reading row.row. That is legal and unambiguous, just a little odd to read. The bias->row comparison is unchanged. Behaviour stays the same, so the existing tests covering bias unit text, mnemonics and label text should pass unchanged. No new test is needed for a pure rename.